In the graph windows, coordinates are read only by moving the mouse over the plot. A person using the keyboard cannot reach that reading, and a screen reader cannot reach it either. Tab skips the graph completely.

The graph area should be able to take keyboard focus. A person should be able to move a reading point with the arrow keys and get exactly the same coordinate display the mouse would give at that spot. The point and the focused area should be visible. Tabbing away should clear the reading, the same way leaving with the mouse does. This brings the programs closer to full keyboard and assistive-technology access.

Today this file only provides `equiper`, `pas` and `grand_pas`. It installs a `Clavier` event filter on a track widget so that the keys can move a slider-like position, and `pas`/`grand_pas` give the step sizes in pixels for a given length. The graph windows do their coordinate reading in the window's own mouse-move handler, which probably updates the "aff_coord" label and hides it when the pointer leaves the plot. Nothing in that path can be reached from the keyboard.

I don't want to copy the coordinate logic for every graph. Instead I'll add a small child widget that covers the plot rectangle and turns key presses into synthetic `QMouseEvent` MouseMove events sent to the window. The window's existing handler then does all the work, and the keyboard reading is the same as the mouse reading by construction. The widget sets `WA_TransparentForMouseEvents` so the real mouse still goes through to the window, and `StrongFocus` so Tab reaches it. A filter like `Clavier` doesn't fit here, because the graph has no widget of its own to attach it to, and it needs to paint its own focus cues.

The key map follows the tracks. An arrow moves by `pas` of the width or height, and Shift+arrow moves by `grand_pas`. Page Up and Page Down move a large step vertically, and Home and End jump to the left and right edges. Keys not in the map go to `QWidget::keyPressEvent`, so that for example F5 can still reach the window. The graph window gets a `keyPressEvent` that redraws on F5, mirroring its click-to-redraw behaviour. The target point is clamped to 0..width and 0..height, inclusive, so the point can sit exactly on an edge or axis. The window's handler then decides whether a reading appears there, which the test expresses with `lue`.

Focus handling has a few cases. On focus-in I re-send the current place so the reading reappears where it was left. The point starts at the centre of the zone. On focus-out I repaint so the dashed frame and cross disappear. If the reason is Tab or Backtab, I send a move to one pixel above and left of the zone's top-left corner, so the window sees the mouse leave and clears the label. For other reasons, such as a click elsewhere, I leave the state alone, because the real mouse is already in charge. The current place is exposed as a "place" property so tests can read it. `zone_lecture` builds the widget, sets the object name and accessible name, and gives an accessible description listing the keys.

Other parts have to follow. The header declares `zone_lecture` with forward declarations of `QRect` and `QString`. Each graph window still needs a look so it creates the zone over its plot area and places it sensibly in its Tab order. One window now gets an explicit `ordre_tab` list. The test support gets a `tab` field on `Fenetre`, and the checks compare the Tab walk against that expected order.

The test should focus "zone_lecture" with a Tab reason and send key clicks. It should then check that "place" equals the expected pixel and that "aff_coord" is visible or not, as expected. Next it sends a synthetic mouse move to 0,0 and checks that the label hides. Then it moves the mouse to the zone's position plus the same place and checks that the label has the identical text and geometry. A companion check does the same for combo boxes: a choice made with the keyboard and the same choice made with the mouse, in a fresh program, must give equal readings.